The command line can write a year's electronic invoices with "--einvoice", but the exchange system's receipts that come back for those files can only be recorded from the program's windows. An unattended run cannot pick them up. We want to point the program at a folder of receipts for a given year. It should record each receipt against the file that year wrote and report what it read on standard output. Any file in the folder that is not a receipt should be named on standard error. The outcome must be stored in the year's archive. The year must be given explicitly.

The program runs from the command line with "--data" and "--year". "--einvoice" writes the year's invoice files into a folder, and the existing test of that path checks that every written file name appears on standard output. The store already keeps a table, file_fe, with one row per file. It has a Nome_file and an Esito_sdi column, and for freshly written files Esito_sdi probably reads "inviata". Reading a receipt and updating that row is presumably done elsewhere already. What is missing is a way to reach it from the command line with an inbox folder, so the need is a new mode rather than a fix.

I will add "--einvoice-receipts <folder>" beside "--einvoice". I will reuse whatever reader the interface uses rather than parse receipts again in the command-line code, so the standing stored is the same one the windows would write. The mode reads a single year's archive. Without exactly one "--year" it should refuse with exit code 64, the usage-error code, and print "--einvoice-receipts vuole un solo --year" on standard error. Picking a year silently would risk recording against the wrong archive.

The output has to be useful in a script. For each receipt recorded I print the invoice file name, then the receipt's own file name in parentheses, then the outcome in words, such as "consegnata il 03/04/2026" from DataOraConsegna. After that comes a tally line: "Ricevute lette N, già lette prima N, file non riconosciuti N." A file that is not a receipt is not fatal. It is named on standard error with the reason, for example "Non letto: altro.txt: non è un file XML", and counted as unrecognised, and the run still exits 0. The "già lette prima" count covers a receipt read a second time. It needs a look in the reader, which probably already knows a repeated receipt.

For the test I write two invoices for 2024 through "--einvoice" and take the two xml names. I put a delivery receipt, a RicevutaConsegna whose NomeFile is the first file, into a separate inbox folder. Its file name is the invoice stem plus "_RC_001.xml". Next to it goes a plain "altro.txt". The run must exit 0. It must print the line for the first file and a tally of one read, zero seen before and one unrecognised, and standard error must name altro.txt. Opening file_fe with a Cursor on the year folder should then show the first file "consegnata il 03/04/2026" and the second still "inviata". That second row proves only the matching file changed. Finally, the same mode without "--year" must give code 64 and the message.

The test needs QFileInfo to take the receipt's name, so that include joins the test file. Beyond the test, the option parsing, the help text and the wiring into the receipt reader have to change in the program's entry code.